Saving or opening a large project uses far more memory than the project itself. On save, every device's EEPROM image and event table, the tree and all project copies are duplicated into a separate structure before anything is written. On open, the decoded data is copied again into the project. A big project can briefly need two or three times its size in memory. Saving and opening should hold roughly one copy of the project's bytes, while the files written and read stay exactly the same.

Today `collectProjectFile` builds a `ProjectFileData` by value. For each device it copies `EEPROM` and `EventSameAs` into owned byte vectors, takes the tree as a vector and copies `project.copies().copies()` whole. All of that exists only so the writer can read it once. I'll make it return a `ProjectFileView` instead, holding spans over the project's own bytes, the tree and the copies. The `tree` parameter becomes a `std::span<const ProjectTreeRecord>`. A view stays valid only while the project is unchanged, so callers must write right away. Callers that build the data by hand can still go through `ProjectFileView::of`.

On the read side, `applyProjectFile` takes the data as const and copies every image. The data is thrown away after applying, so I'll take it by non-const reference and move `EEPROM`, `EventSameAs` and `Copies` out of it. It currently passes `stored.EEPROM` to `appendDevice`, which needs the image after it has been moved. Since `assignCopies` replaces the copies' entries that `appendDevice` makes anyway, I can pass an empty `Bytes()`. I also drop the separate `EEByteStateX` setup here. I still need to check that `appendDevice` or the copies take care of that state. After moving `Copies` out, I clear it so the data is not left half-empty with an `ActiveCopy` pointing at nothing.

Callers of both functions need updating. A test should save and reopen a project with several devices and copies, and check that images, event tables, tree, copies and the active copy come back byte-identical. It should also check that the file bytes do not change.